When a forecast fetch fails, the app waits the full regular interval (30 forecast-timer ticks) before trying again, so a brief network hiccup can leave the forecast missing for half an hour. After the machine wakes from sleep, nothing notices that time has passed, so the displayed weather stays stale. Failed fetches the user asked for from the menu also fail silently. I want quick retries after a failure, a fresh fetch after a resume or clock change, and a way to tell how old the forecast is.

Today Schedule's ForecastTick counts forecast-timer ticks and returns true on every 30th. Success and failure make no difference, and the schedule has no notion of wall-clock time. A failed forecast therefore waits the full 30 ticks. After a suspend, the timers just resume their counts. FetchRequest carries only the kind and the URL, so the caller cannot tell a menu command from a timer fetch when deciding whether to show an error.

I'll add ForecastResult(ok, now). A failure shortens the interval to 5 ticks after the first failure, then 10, then 20, then the regular 30, which it keeps for further failures. A success resets the interval to 30 and the failure count to zero, and records the time of the last good forecast. ForecastOlderThan answers from that recorded time, and it answers true while no good forecast has come yet. A failure must not refresh that time. That lets the window fade stale tiles and grey the last-update line. For resume detection I considered relying on a session-bus sleep signal. That signal isn't always present, though. Instead, ClockJumped compares how far the wall clock moved with how far a monotonic clock moved since the last sun tick. The monotonic clock stops during sleep, so a gap of more than two minutes means a resume. The first reading only sets the base. Setting the clock back by hand also counts, which is harmless because it only triggers an extra fetch. Adding byUser to FetchRequest lets the window report failures only for menu commands.

Tests should pin down the gaps between tries: 5, 10, 20, 30, 30, and 30 again after a success, with a new outage starting over at 5. They should check that the forecast age counts from the last good result. For ClockJumped they should cover a 1.9-minute drift giving false, an eight-hour sleep giving true, and an hour set back giving true.